The browser pages on the stream port (the watch page, the MJPEG feed, snapshots and the status document) are built into the Windows Media network sink today. The form reaches them by casting the sink to a browser-side interface to set the stream label and to collect viewer changes, and the writer wires up the picture tap when the sink opens. I want the browser side to stand on its own, outside the WMF platform code. The sink should only offer a place where such routes plug in, so that the browser features can be owned, tested and benchmarked apart from the sink. The form should behave exactly as before.

Right now ViewersStarted takes the sink as an IUnknown and casts it to IWMWriterBrowserSide. Through that interface it sets the stream label from cbProfiles and drains TakeViewerChanges. tmrViewersTimer also casts to IWMWriterBrowserSide to poll viewer changes. The picture tap is never handled in the form, because TASFWriter::NotifyFilter hands it to the browser side right after the sink opens. That puts the browser logic inside the sink, which is what I want to undo.

The sink's own duties stay on a narrower interface, IWMWriterSinkRoutes. That covers viewer changes and installing a route hook. The browser side becomes a separate BrowserSide object, which is the hook. The writer installs its m_routeHook before Open, since the hook has to be in place before the sink opens. The form then talks to Browsers, probably the same shared BrowserSide the writer holds; that wiring still needs a look. In ViewersStarted I set the label on Browsers directly and hand it the tap from Supports<IWMWriterPictureTap>(*ASFWriter). In ViewersStopped I clear the tap with nullptr, so no browser keeps pulling pictures from a stopped writer. tmrViewersTimer just switches to IWMWriterSinkRoutes.

I keep the label and tap calls outside the sink check, because BrowserSide allows them from any thread other than the sink's and they don't depend on the sink existing. The include moves to live/browser/BrowserSide.h, and PictureTap.h becomes a direct include. Tests should pin three things: a hook installed before Open serves /watch and /live.mjpg; the label shows up in /status.json; and with a null tap, browsers get no picture.